The fuzz target that checks a tiny automaton budget against the normal matcher no longer builds. It still calls the synonym dictionary setter, which the fuzzy matcher has dropped, and it picks three option bits where only two remain. It also resets the budget after the check, which only mattered while compiled patterns were shared. The target should exercise exactly the options that still exist.

Right now the target takes three flag bits from the input size: bit 1 for the fuzzy dictionary, bit 2 for LF versus CRLF, and bit 4 for the synonym dictionary. It applies them to both `matcher` and `tiny`. TFuzzyMatcher no longer has SetUseSynonymDictionary, and CompilePattern no longer takes a synonyms argument, so that bit has nothing to drive. I mask the flags with 3 and remove both synonym calls. That keeps the fuzzy dictionary and line separator spread over the same size-derived hash.

Once the check finishes, the target resets `tiny.Current()` to kDefaultBudget. That was needed while the engine held a shared_ptr and patterns could come from a cache, because a budget of 1 would have leaked into every other user of that compiled pattern. Now TMatchEngine owns a unique_ptr, and SetRegExp compiles a fresh pattern on every call. The budget of 1 therefore stays with tiny's own pattern, and the next SetRegExp replaces it, probably at the default budget. I drop the reset, as the engine test does. The check itself stays the same: with a budget of 1, tiny must give the same position and length as the full matcher.